Before parsing, the JSON size check on incoming text walks the whole string counting UTF-8 bytes as a separate pass. The screen then reads the raw bytes anyway. The limit should be checked directly on the bytes the screen will read, without decoding the text.

Today parseJsonSafely calls getNumBytesAsUTF8() to compare against bounds.maxBytes. It then calls toRawUTF8() separately to hand the bytes to JsonScreen. Since JUCE's String stores UTF-8, the raw pointer comes straight from the string's own storage. The byte count I actually need is just the length of that buffer, so decoding characters to count bytes is wasted work. It also measures something slightly different from what the screen consumes. I take the raw pointer once, measure it with std::strlen, and pass the same pointer to JsonScreen. That way the bound and the screen agree on exactly the same bytes.

The comparison stays strictly greater than maxBytes, so a text of exactly maxBytes is still accepted. Because strlen stops at the first zero byte, the length matches what JsonScreen reads from the same terminated buffer. A test should pin down three things: a text at exactly maxBytes parses, one byte more returns an empty var, and multibyte characters count by bytes, not characters.